The purchase and subscription sheets in the commerce area each carry their own loading/failed/content switcher and their own framing and scroll-column helpers. Other screens already have a shared load-state view under ui/common, so these two sheets look and behave slightly differently from the rest of the app. Duplicated widgets also tend to drift apart over time. I want both sheets to use the shared load-state view, with the same loading, error-with-retry and content behaviour they have today. The purchase tests should keep checking exactly what they check now, against the shared component.

Right now PurchaseView and SubscriptionView derive from SheetDialog and build their chrome through a short-lived SheetFrame helper. Each wraps its content in a commerce-only LoadStates widget that exposes showFailure, showContent, a State enum and a failureText() label. The purchase tests include sheet_frame.h for that type. They compare view->states()->state() against LoadStates::State values and read the failure message through failureText()->text(). After closing a payment sheet they call settleEvents().

The views are moving to the common building blocks. The frame comes from a FramedSheet base that takes the title and size. The scroll area comes from ScrollColumn, which takes its margins up front, so the purchase view no longer has to patch the plan column's bottom margin afterwards. The switcher becomes LoadStateView, which works on pages: the view builds its content, keeps it as m_content, registers it with addPage, and later shows it with showPage(m_content). Failure goes through showError. I could keep LoadStates as a thin alias over the common widget so the tests need no edits. But that keeps two names for one concept alive, and the tests would still be checking the old surface. Switching fully is cleaner, and the tests should name the real type.

In this test file, that means including ui/common/load_state_view.h in place of sheet_frame.h. Every state comparison uses LoadStateView::State::content or failed. The error check uses errorText(), which on the shared view probably returns the string directly rather than handing back a label, so the trailing ->text() goes away. The retry path is unchanged from the test's point of view: states()->retryButton()->click() still drives a reload through the retryRequested signal that the view connects to loadPlans. The subscription tests need the same treatment.

The settleEvents() calls after clickClose become deliverPostedEvents(). The helper's job is to flush posted events, most likely the deferred deletion of the closed payment sheet, before the next buy() opens a fresh one. The new name says that more plainly. I still need to confirm in the test support code whether this is a rename or a new helper, and make sure every caller, including the subscription TearDown, moves together so nothing still refers to the old name.

Edge cases to keep covered: a plan whose traffic overflows to 1e999 must still put the sheet into the failed state. A retry with 1e300 values must then render content without breaking the list. A 500 HTML response must show the exact message 加载失败，请重试 both in loadError() and in the state view's error text. After a successful retry the state must be content with six plan rows. The loops that open and close payment sheets repeatedly (coupons, creation failure, WeChat codes) depend on the flush between iterations. Without it, stale sheets could leak into the next iteration's assertions.

The tests should pin down the three visible states through the shared enum and the error text through the shared accessor. They should also confirm that retry goes back to content, so the move to page-based switching cannot silently leave the sheet stuck on the error page. I also want to check that nothing else still includes sheet_frame.h before deciding whether that header can go.